The `assign` command looks at the photos' faces on one thread per processor core, and the user has no say in this. On a shared or busy machine that can hog every core. Users want a `--jobs N` option that sets how many threads the face survey uses, and the default should stay one per core.

Today the plain `RunAssignCommand` overload builds its examination before it parses any arguments. It calls `SurveyAndCheckFaces(program.faceModel)`, so the thread count falls back to 0, which means one per core. The overload that takes the examination gets a ready `FaceExamination`, and tests use it to pass in a made one. The thread count is known only once the options have been parsed, which happens inside that second overload. A finished examination therefore can't carry it. Instead of parsing `--jobs` twice, I'll have the second overload take a factory, `std::function<FaceExamination(int jobs)>`. It parses `--jobs` through the shared `JobsOption` helper, returns a usage error if the value is bad, and then asks the factory for the examination.

The header needs `<functional>`, and the usage text needs `[--jobs N]`. `--jobs` goes into `kAssignOptions`. The default overload's lambda builds a `SurveySetup` from the program's face model and data folder plus `jobs`. The test fixture wraps its made examination in a lambda that ignores the thread count. Tests should check that a bad `--jobs` value exits with a usage error and that a valid value reaches the factory.